The program only builds and runs on Linux. It reads and writes its settings in an XDG/home-folder location, and it reaches serial ports and the file system through POSIX calls. We want it to work on Windows too, keeping its settings somewhere sensible there, so Windows users can run it.

Today SettingsFilePath lives in the shared settings store. It reads XDG_CONFIG_HOME and uses it only when the value starts with '/'. Otherwise it falls back to HOME, then getpwuid, then "." plus "/.config". It creates the folder and returns the folder plus kSettingsFileName. All of that is POSIX-specific: pwd.h, unistd.h and forward slashes. I am moving the function into each platform's backend folder. Linux keeps the present rule. Windows uses %LOCALAPPDATA%\Quillon\Quillon.ini. The declaration stays in the header, with a comment that names both locations and still says that a folder-creation failure only shows up at save time.

The POSIX-only test that exercises the XDG rules with setenv can't stay in the shared suite. It probably belongs with the Linux backend's tests. The failed-save test should stop matching the exact "No such file or directory" text and check only the message prefix plus a non-empty reason, because the system's wording differs between platforms. The helpers that use mkdtemp and setenv need portable replacements too.